The save dialogs for the chart image, the CSV export and the leak report all open with a bare file name such as "график.png". That means they start wherever the dialog happens to be, usually the working directory, and not next to the data. Users then have to browse back to the archive's folder every time. The dialogs should instead suggest a location next to the current archive or the loaded file. The leak report should also be named after its archive.

At the moment ActionSaveChartExecute passes the plain "график.png" as the default name, whether to QFileDialog::getSaveFileName or to the chooseSaveFile hook. ActionExportCsvExecute passes only the completeBaseName of kept.file plus ".csv". Both are relative, so the dialog resolves them against whatever directory it picks. The data's folder is already known, though: archive_.Folder() gives it for the chart, and kept.file is a full path for the CSV. For the chart, I'll add a small helper, InFolder, that joins the folder and the name with QDir::filePath. When Folder() is empty it returns the bare name, so behaviour with no archive stays as it is. That way QDir never gets an empty path, which would turn into ".". For the CSV I'll build the name from the source file's absoluteDir and completeBaseName. That keeps the existing base name and changes only where the file goes. QDir needs an include.

The leak dialog needs the same fix. It gets a ReportName that places "<archive> натекание.txt" beside the archive and falls back to "натекание.txt" when there is no archivePath_. Tests that use the chooseSaveFile hook should check the proposed name in both cases. With a folder set, it is the folder path plus "график.png". With no folder, it is the bare name. For the CSV, it is the kept file's directory plus its base name with ".csv".